Two helpers in the updater tests carry more bookkeeping than they need. The proxy-clearing guard keeps a parallel array of saved values indexed alongside a table of names. The test for retrying failed automatic checks walks its table by index and queues the next check's feed status at the bottom of the previous iteration. Both should read simply, with no loss of coverage. Each step of the retry test should stand alone: set the feed, trigger the check, verify the outcome and the next wait, and confirm that an early timer fire checks nothing.

NoProxy clears the six proxy variables in both cases for as long as it lives. Today it holds a static constexpr array of names and a matching QByteArray array. The constructor saves each value with qgetenv and then unsets it. The destructor puts back every value that was not null. It works, but the two arrays are tied together only by their index. I would rather take a QProcessEnvironment::systemEnvironment() snapshot as a member initializer. That runs before the constructor body, so it captures the variables before they are cleared. The constructor then only unsets the names. The destructor restores each name the snapshot contains. This keeps the same meaning as the old null check: a variable that was set but empty still comes back, and one that was absent stays absent. Names stay case-sensitive on Unix, so the upper and lower spellings are still separate entries. The values go back through toLocal8Bit. Proxy settings are probably plain ASCII, so the round trip should not change them.

The retry test is the bigger tangle. Right now it serves checks[0] and enables automatic checks before the loop. Each iteration then waits for the result, checks the outcome, nextUpdateCheckDate and the schedule's remaining time, moves the clock to one second before the due time, and fires the timer to confirm nothing happens. It then asserts the remaining time is near 1000 ms, advances the clock by one more second, serves checks[i + 1] if there is one, and fires again. As a result, the setup for each check is split across two iterations, and the last iteration needs a bounds guard.

I want each iteration to set up its own check. The table becomes pairs of feed status and wait, walked with a structured binding. At the top of each pass the loop serves that status. On the very first pass, when the clock still equals start, it turns on automatic checks, because a feed never checked before is due at once. On later passes it moves the clock forward by one second, which is exactly the due time, and starts the schedule at zero. The test then waits for the result and checks it as before. At the end of the pass the clock moves to one second early, and the loop confirms that firing the timer then produces no signal. This always leaves the clock one second short when the next pass begins. The clock never returns to start after the first pass, because every wait is positive, so the first-pass test is reliable. SCOPED_TRACE switches from the index to the seconds elapsed since start, read at the top of each pass, one second before the check on every pass after the first.

I am dropping the assertion that the remaining time is near 1000 ms after the early fire. The next pass already fires at the right moment and checks what matters there, and an absolute millisecond reading after a zero-length start is probably more timing-dependent than it is worth. The 2000 ms wait for the result and the 100 ms window in which no check may come stay as they are.

The statuses and waits do not change: 404 with 900, 404 with 3600, 404 with a day, 200 with a day, then 404 with 900 again. That pins down the ladder of retries, the return to the interval after a success, and the restart of the ladder after a new failure. The NaN interval must still be ignored. The last check date must still be the time of the successful check, now written as start plus 900, 3600 and a day instead of the raw literal. No dialog may appear at any step.